The settings and feedback/chat screens cannot be reached through routes that carry their inputs. Today a caller cannot hand settings the bound WeChat, Weibo and QQ ids, or hand feedback its message type and the chat partner. Both screens should open from routes that carry these, so the My page's settings button and private chats get the right data.

Today a Route's Extras hold only the fields earlier screens needed: an address, a latitude and longitude, and so on. Other destinations get factory helpers such as friendPage and actOrderDetail. There is no way to say "open settings with these bound account ids" or "open feedback as type N, chatting with this sender and nickname". I add plain fields to Extras: weixinId, weiboId, qqId, msgType, sender and nickName. I also add two named constructors, settings(...) and feedback(msgType, sender = {}, nickName = {}). A general map would be looser, and keeping typed fields means the defaulted operator== still compares routes field by field. An empty id means nothing is bound. For the plain feedback case, sender and nickName default to empty.

Beyond this header, the constructors need bodies. Each one starts from to(Destination::Settings) or to(Destination::Feedback) and fills in the extras. The screen factory rows and screenInputs need entries for SetViewController and FeedbackViewController. Tests should pin down that a route's extras reach the screen unchanged. They should also check that the My page's settings button passes on the ids from the last details reply, with a numeric qqId turned into a string, and that the profile editor opens only for a user who is logged in.